Redrawing a frame on the raster canvas repaints every pixel that each drawing call touches, even when the caller already knows that only a small region has changed, such as the area around a moving clock marker. The raster canvas should be able to honour such a hint and leave pixels outside the known changed area untouched. This saves work on every redraw, and drawing inside the area must come out exactly as it does today.

Right now RasterCanvas clips every operation only against the image itself. PaintRuns checks rows against 0 and the image height and columns against 0 and the width. LineTo plots the whole planned line. The ellipse path intersects the box with image.rect(). TCanvas is getting a virtual LimitTo hint, and the frame canvas can now compute the rectangle that changed. The raster canvas needs to keep that rectangle, clamped inside the image, and have each drawing path clip to it in place of the image bounds. I store the limit as four int64 edges, set to the full image in the constructor, so the run-clipping arithmetic stays in 64 bits. A helper tells me when the limit covers the whole image, so lines keep the existing fast PlotLine. A QRect form goes to PaintEllipseInBox.

For lines I avoid clipping every pixel. If the line's bounding box lies entirely inside the limit, or the limit is the whole image, I plot as before. If it lies entirely outside, I draw nothing. Otherwise I use a clipped plotter. The outcome I want is that the pixels inside the limit match those of an unrestricted draw. An empty or inverted rectangle clamps to zero width or height, so nothing is drawn. TextOut and Rectangle still need a look. Tests should compare limited drawing against full drawing inside the rectangle and check that outside pixels are untouched, including lines that cross the edge and ellipses cut by it.